The limiter delays its output by its look-ahead window minus one sample, but only while it is switched on. Switched off, it passes the input straight through. Its crossfades mix the undelayed dry signal with the delayed limited one, and its envelope stops following the input, so it limits from stale state when switched back on. The processor's pass-through path has no delay either. I want the limiter's delay reported to the host as latency and kept on every path, on or off. The switch should then never shift the signal in time, and switching back on should limit exactly as a limiter that stayed on.

Today `NewAmpLimiter::limit<Stereo>` writes each input sample, plus a 1e-20 offset, into `delayLeft_`/`delayRight_`. It updates the peak and smoothing rings and writes the sample from `lookAhead_ - 1` positions back, scaled by the gain and `outputGain`. When the module is bypassed, `ModuleModel::processStereo`/`processMono` return early and leave the buffer untouched, so the delay disappears. The fade path copies the undelayed input into `dryLeft_`/`dryRight_` and mixes it with the delayed, limited block. That is a comb-filtered crossfade. While bypassed, the rings and `envelopeAverage_` are also frozen, so the first samples after fading back in use an envelope that no longer matches the input. The processor's `passThrough` plays the input undelayed as well. The host cannot compensate a delay that only exists some of the time.

The fix has to be general in `ModuleModel`, because the bypass and fade logic lives there. I'll add a virtual `passBypassed`, which does nothing by default, and call it in the bypassed branch. I'll also move the copy-then-process part of `processFading` into a virtual `processWithBypassed` whose default keeps today's behaviour: it copies into the bypass buffers and then processes. Other modules stay exactly as they are, and the limiter overrides both.

In the limiter, I won't write a second delay line. Doing so would leave the envelope stale, which is half the problem. Instead the one `limit` loop gets an output mode as a template parameter. One mode writes the limited signal in place, as now. A second writes only the delayed input in place. A third writes the limited signal in place and the delayed input into the bypass buffers, for fades. In every mode the rings, `envelopeAverage_` and `ringIndex_` advance identically, so the state after a bypassed stretch is the same as if the limiter had been on. The template keeps the per-sample branches compile-time, so the normal path costs nothing extra.

The stored samples carry the denormal offset, so the delayed output needs it taken back off. I'll name the constant `silenceOffset` and subtract it when reading. Entries that `reset` cleared are exactly zero and must stay zero rather than become -1e-20, so a zero entry maps to silence. Above roughly 1e-12 the subtraction returns the input float exactly. Silent input, stored as the offset itself, also comes back as zero. The bypassed branch in `ModuleModel` returns before `followLeftAfterMonoBlocks`/`noteMonoBlock`, so `delayStereo` and `delayMono` must call those themselves to keep mono/stereo transitions consistent with the processing path.

Outside the limiter, `prepareToPlay` should call `setLatencySamples(limiter_.getDelay())`, with `getDelay()` returning `lookAhead_ - 1`. `passThrough` should route the input through `delayStereo`/`delayMono` so the processor's own bypass is also late by that amount. It should still copy the left channel to the other outputs for mono input, and do nothing with zero channels. Whether other modules introduce delay that should join the reported latency probably needs a look, but only the limiter delays here.

The test should run two limiters on the same stereo white noise, loud enough to limit. The first is switched off mid-stream and on again at block boundaries, and the second stays on. After the first `getDelay()` samples, the fully-off stretch should equal the input exactly, delayed by `getDelay()`. The stretch after the fade-in completes should match the steady limiter sample for sample. The fade regions should be mixes of those two time-aligned signals. The test should also assert that the delay is 23 at 48 kHz, so a change in look-ahead length is noticed.